Items marked as proxies in a scene file currently keep their proxy fields, but the referenced scene is never brought in. When a scene is set up outside the editing tool, each proxy should instantiate its referenced scene in place, grouped and transformed by the proxy item. Files that include each other must not recurse forever.

Today zMItem carries is_proxy, proxy_uri, proxy_group, proxy_load_flags and proxy_parameter_item, and the comment says scene loading resolves them, but nothing acts on them. I want one member on the item that performs the resolution. It loads the referenced file into the same scene and gathers the created items into a group named proxy_group, or the item's name when that is empty. It moves them by the proxy's world matrix and sets them up and resets them. The item named by proxy_parameter_item receives the proxy's script parameters, and every group that holds the proxy also takes the new members. I put this on the item rather than in the loader because the world matrix and group membership are only settled at setup, and zScene::Setup walks items_ by index so that proxies appended in the walk are resolved too.

For the edge cases, mutual inclusion needs a bound. Each item records proxy_depth, and a proxy created kSceneMaxProxyDepth loads deep is not instantiated. I also need proxy_resolved so a second Setup does not instantiate again. The function returns false when nothing was created. Tests should pin down the group name fallback, the applied transform, the parameter handoff, the membership of enclosing groups, and that two self-including files stop at the depth limit.